The Record Log box and the Check for Update menu item do nothing today. The main window only calls hooks for them, and the composition never fills those hooks. Nothing loads the log window at start-up either, so lines logged while the program runs have nowhere to be shown.

The wanted behaviour:
- The log window loads hidden once at start-up, filled from the log file.
- It keeps receiving every line logged from then on.
- Ticking the box shows and raises the window. Unticking hides it and runs its close handler.
- The update check runs both from the menu and at start-up.
- The configuration dialog, like the schedule editor and mixer, must not outlive the composition.

The companion composition builds the schedule executor and the channel windows. It fills the main window's hooks for reloading and checking the schedule, showing the schedule editor, opening configuration (normal and first-run) and toggling the mixer. On teardown it clears those hooks and deletes the schedule editor and the mixer. The main window already routes the Record Log box to `recordLog` and the Check for Update item to `updateCheck` (with false) through its hooks. Its start-up sequence probably asks for `loadLogWindow`. No one assigns any of the three, so those controls are dead. The destructor also never deletes `m_config`, even though the configuration dialog reaches the main window just as the mixer does.

I'll make the composition own the log window and the update check.

The log window is created lazily in `loadLogWindow` rather than in the constructor. Start-up decides when it loads, and a guard on `m_log` keeps it to a single instance. The new frmLog is handed the main window, its state, the AppLog and `messageBoxes()`. I call its `DoLog` once with `"Load"`, which by its contract fills it from the log file. Then I connect `AppLog::lineLogged` to `DoLog` so later lines reach it. Because the window is a QObject receiver, that connection dies with it.

The `recordLog` hook has to tolerate being called before the window exists, so it returns early when `m_log` is null. Otherwise, shown means show and raise, and hidden means hide plus `Form_QueryUnload`. That mirrors how the channel listing box treats a user close.

The update check is a plain member built in the initializer list, also with `messageBoxes()`, so tests can script the prompts. Its hook forwards the at-startup flag. I'm moving the executor into the initializer list too, so every object owned from construction is built in one place. Assignments go through a local `WindowHooks &` instead of repeated `main.hooks()` calls.

Member order matters here. The header declares `m_log` first, then `m_update`, `m_executor`, `m_schedule`, `m_config`, `m_channelWindows` and `m_mixer`. The initializer list must follow that order. Destruction runs in reverse after the destructor body, so the log window goes last, after the hooks are already cleared.

In the destructor I clear the three new hooks alongside the old ones. I also delete `m_config` next to the schedule editor and mixer, under one comment explaining why none of them may outlive the composition.

Tests should pin the following:
- A window loaded at start-up is what the box then shows.
- Toggling the box before loading is harmless.
- Lines logged after loading appear in the list.
- The line limits on loading hold: a file of up to 4999 lines stays whole, and a longer one keeps only its last 4999 lines.
- Unticking via the close box hides the window and saves its position.
- The update hook reaches the check with the right flag.